The PtyRoundTrip benchmark's round-trip-per-wire ratio doesn't match the wall-clock time the benchmark itself reports, so it can't be trusted. It should report the real average round-trip time per request, and its ratio to the serial wire time, both based on elapsed wall time.

Right now round_trip_per_wire is a benchmark::Counter built from iterations times wireUs, with kIsRate and kInvert, so the library turns it into time per iteration divided by wire time. The benchmark uses UseRealTime, but the rate normalisation in Google Benchmark's counter finishing probably divides by CPU time, not real time. That is worth confirming. In this loop the process mostly waits on the pty for the reply in the event loop, so CPU time is far below wall time. The ratio then comes out much too small.

I'll stop relying on the library's flags and measure it myself. A QElapsedTimer starts just before the state loop and is read after it. Dividing by the iteration count gives round_trip_us, which I expose as a counter too, and the ratio becomes a plain division by wireUs. I clamp iterations with qMax to at least 1 to avoid dividing by zero. wire_us stays as it is. To check it, round_trip_us should match the reported real time per iteration, and the ratio should be that value divided by wire_us.